The page-model support types (the change-hook receiver, the installed page reader, the document-type source, the source-text page blocks and the string helpers) sit in the global namespace next to the DOM classes. Their short, generic names can clash with names in programs that embed the library. Embedders want these support types grouped under the `pagedom` namespace so they no longer crowd the global scope. `Document`, `Node`, `Element` and `DocumentType` should keep their current global names. Document behaviour must not change: reading, write-back, change announcements and document-element lookup all work exactly as before.

Today `Document` names its helpers without qualification. The constructor asks `DocumentTypeSource::installed()` for a type when none is given. The destructor and `_setChangeHooks` call `ChangeHooks::documentListens(false)` while hooks are active, and `_refreshHookState` reports the new state the same way. `createNodes` takes `PageReader::installed(PageReader::HTML_PAGE)` only for HTML documents and wraps the text in a `SourceText::Block`. `getDocumentElement` compares names with `str::equalsIgnoreCase`. Once those types and the `str` helpers move into `pagedom`, none of these references resolve, so this file has to follow.

I could put a using-directive at the top of the source file and leave the bodies alone. But that brings the whole namespace back into scope here, which undoes part of the point. The header cannot take that shortcut at all, because it would leak into every includer. So I will write `pagedom::` at each use. That also marks clearly which names are support machinery and which are DOM classes. The unqualified names that stay (`Node`, `Element`, `ELEMENT_NODE`, `DocumentType`) are the ones that remain global.

The nested and static forms need care. `SourceText::Block::make` and the `PageReader::HTML_PAGE` constant both take the prefix on the outer name. The `const_cast<DocumentType*>` stays as it is, since `DocumentType` is not moving. In the header, the `ChangeHooks` forward declaration has to be wrapped in `namespace pagedom`, and the `_hooks` and `_page` members and the hook accessors get the qualified types. `_changeReceiver` is an override, so the base declaration in `Node` probably has to change the same way. I still need to check that, along with `Element`'s announce calls, the HTML parser's `SourceText` uses, and the reader definitions, which probably need matching updates.

Since behaviour should not move, tests should pin it down rather than explore new ground. The whole project must build, and no stale global declaration may still be picked up. Reading HTML into a document should still produce nodes and keep the page for write-back. A non-HTML document should still get back null from `createNodes`. Installing and replacing hooks, and destroying the document, should still turn `documentListens` off exactly once while active. `getDocumentElement` should still match the last child whose name equals the document's name, ignoring case.